When the week page is written without a known program folder and without an explicit template, the tool looks for def.dat in the current working folder. That picks up whatever stray file is lying there. In that case it should use the built-in template instead.

In WritePage, request.templateFile falls back to programDir / "def.dat" whenever command.templateFile is absent. If programDir is empty, that path is just the relative "def.dat". Any later open then resolves it against the working folder. So a def.dat unrelated to the program can silently change the output. I want an empty programDir to produce an empty templateFile. The consumer presumably treats an empty path as "use the built-in template", but I still need to confirm that in the template-loading code. If it currently errors on an empty path, it has to handle that case. I'd rather express this as a conditional here than add a file-existence check. Checking existence wouldn't fix the problem, because a def.dat in the working folder does exist.

An explicit --template style option still wins, even when it is relative. That relative resolution is intended, since the user typed it. When programDir is non-empty, the behaviour stays exactly as before. Tests should cover three cases. First, with an empty programDir and a def.dat placed in the working folder, the output matches the built-in template. Second, an explicit template is still honoured. Third, a non-empty programDir still reads its def.dat.